Every word Veilpix shows is fixed when it is built: the window title, the button caption for pictures shown or hidden, the tray tip, the message box caption, the tray menu and the font names all come from one compiled-in set of strings and a menu resource in a single language. A user whose Windows runs in another language still gets those words. The program should show its text in the user's language, with the model, the tray window and menu, the chooser and the About box all drawing on the same texts.

Right now the tray window takes every string from the TXT_ macros in resources/texts.h. It widens them with WIDE() where a wide string is needed and uses the narrow literal directly for the tray tip. The tray menu is a resource, IDR_TRAYMENU, loaded with LoadMenuW into menu_bar, and PopupMenu shows GetSubMenu(menu_bar, 0). The button font is also a literal, WIDE(TXT_MAIN_FONT). All of it is settled at compile time, so the program cannot change language when it runs. That is the cause of the problem.

I want one runtime table of texts for the user's language, indexed by a text::Id, used everywhere the macros were. In this file that covers the window title in CreateTrayWindow, the default caption in ShowMessage, the Shown and Hidden captions in ShowState, and the tray tip. The button font becomes text::kMainFont, so FontDescription carries an id and not a literal. The face name can then vary with the language. That needs a matching change in forms and probably in how the font gets resolved. The Veilpix model also gets the table at construction, so any text the core produces is in the same language. The core's constructor and its callers need to be updated for that.

The menu is the biggest part. A menu resource is fixed to one language. I could keep one menu resource per language, but that duplicates the layout and still would not follow the same table. So I build the menu at runtime with CreatePopupMenu and AppendMenuW, from an array of command ids and text ids. The groups are Toggle and Change, then Start and Position, then About, then End, with a separator between each group. A separator is a default entry whose id is zero, so the loop picks MF_SEPARATOR for it, and AppendMenuW then ignores the text. Because the handle is now the popup itself, PopupMenu passes it straight to TrackPopupMenuEx with no GetSubMenu. ShowState's CheckMenuItem and EnableMenuItem calls look items up by command id, so they still work on the popup. OnDestroy still has to call DestroyMenu, since the menu is never attached to the window. I rename menu_bar to menu, because there is no bar any more.

The tray tip needs care. The icon record uses the first ANSI form of NOTIFYICONDATA, so its szTip is a narrow field. A title from the table is wide, so it has to go through ToAnsi before the NUL and the blank padding up to sizeof icon.szTip - 1. A title in a script the ANSI code page cannot represent may come out lossy there. A long title that converts to more bytes than the field holds has to be cut off by the resize, and the final byte must stay free.

Other places have to follow. The chooser's layout table and the About window's children hold text ids instead of pointers. text::kNone takes the place of the old null meaning no label. The chooser's prompt width is measured from the table string. The benchmarks have no user language, so they index the Japanese table, kJapaneseTexts, from resources/texts_japanese.h directly. That is the language they run Veilpix in, and their expected captions must match what the program sets. The menu resource and texts.h can probably go once nothing else includes them. That still needs checking.

A test should pin down a few things. The tray menu has the six commands in order, with separators only between the groups. Each item's string is the table entry for the active language. The button caption switches between the Shown and Hidden entries as state changes, and check marks and greying still reach the popup's items. The tip ends at the NUL and fits the field. The benchmark captions should still compare equal to what Veilpix puts on its button.